Recording and the live-value history each run on their own one-second counting. The recorder just counts Tick calls, and the history keeps its own timer. So when a timer tick arrives late, arrives twice, or stalls, or the machine sleeps, or the wall clock is set by an hour, the recording loses seconds or counts some twice. Rows are still written as though every interval were whole. Both should take their samples from one monotonic per-second source. Each second should be used exactly once. Intervals with no samples should give empty rows, and lost seconds should be reported ("Abtastung ausgesetzt: N s") instead of silently ignored.

Today Recorder::Tick() reads CurrentValues itself, adds them to an IntervalAverage, and increments clock_. When clock_ reaches interval_ it decides on a row and clears the average. The recorder therefore assumes that each call is exactly one second. LiveHistory has its own QTimer and stamps samples with Now(), which is the wall clock. Two separate timers can drift apart, and neither of them can detect a gap or a duplicated tick. A stall of ten seconds becomes one sample. A clock jump shifts the history's timestamps.

I want to drive both from one sampler, ProgramSampler(), whose samples carry a monotonic second number together with the values, the wall time and the reference settings. Tick then takes a SecondSample. Interval bookkeeping moves into IntervalRows. Given a second number, it decides which rows end at that second or before it and hands each one to a callback, with the row's average, its seconds and how many seconds were lost. Clock(), Samples() and Firing() delegate to it. One tick can close several rows after a long gap. For intervals with no samples at all I write an empty row using IntervalAverage::WriteEmptyRow, so that the row numbering and the elapsed time stay honest. I could have kept the counter and looped over missed ticks, but that would need a second notion of time in parallel with the sampler's. Letting the sampler's seconds be the clock avoids that.

The edge cases are these. Lost seconds accumulate in suspended_ and are reported through SuspendedSeconds() only on the tick whose written row has real samples. That value is reset at the start of every tick, so it shows once. Rows that would pass the maximum are dropped inside the callback, and the stop happens at the start of the next tick, as it does today. OnlyFiring treats an empty row as not firing. A write error inside the callback still stops recording and rethrows. The outcome is RowWritten if any row was written, RowSkipped if a row was decided but not written, and Sampled otherwise. Start calls rows_.Restart(interval_) and clears the suspended counters.

The history switches to HistorySample::Of(sample) on the sampler's Sampled signal. StartProgramHistory loses its owner parameter, so its callers need a look. The existing recorder test fixture has to feed SecondSampler::Take(second++, 0). A new test should run the sampler on a stepped monotonic clock with late, doubled and stalled ticks, a wall-clock jump and a sleep. It should check which seconds get sampled, each row's DAUER and ZEIT, which rows are empty, and the suspended counts.